Two problems with receiver work-mode switching. First, when a switch to an automatic base fails before it reaches the base-position stage, the base position sent on the way out does not do what that stage would do. Averaging never starts, and the previously averaged position stays stored. The receiver is left as a base with a stale position. Second, the overall timeout runs one 80-tick deadline longer than intended: a silent module gives up after 1040 ticks, with a final "waited 104 seconds" log, instead of at 960. Both should be corrected and covered by tests.

In `end_failed`, when `p->stage < kStageBase` the code builds a `gnss_base_position_cmd` with `base_position_cmd(p->req)` and sends it to the GNSS module under the STEP_BASE_POSITION command. It then applies the diff data, calls `base_position_ok`, and saves the auto-start configuration. The normal stage-6 path goes through `build_base_position` instead. That is where an automatic base clears the last position and starts averaging, and where a rover stops it. The early-failure path bypasses that builder. So a switch to an automatic base that fails early, for example on a modem error with code 307, leaves the old averaged position in place and averaging off.

I could teach `base_position_cmd` the automatic-base behaviour, but then two builders would have to be kept in step. The simpler route is to call `build_base_position(*p, ...)` from `end_failed`. It fills a buffer sized like `gnss_base_position_cmd` and reports a length, and I send exactly that many bytes. The failure path then matches stage 6 by construction, for rovers as well. The calls that follow stay as they are: `apply_diff_data`, `base_position_ok`, and `work_mode_save_auto_conf`.

The timeout problem is in `mng_action__dev_set_receiver_work_mode__outtime`. It logs the waited seconds as `100 - p->budget / 10` and checks `p->budget < 1`. If the check fails, it re-arms with `vt_chang_one_outtime_action(entry, WM_TICKS, ...)` and only then subtracts WM_TICKS. Because the subtraction comes after the check, the deadline that actually exhausts the budget still re-arms once more, giving one extra 80-tick wait. I will move the deduction ahead of the check, so the deadline that spends the budget is the one that ends the switch. The total becomes 80 ticks plus eleven re-arms of 80, which is 960. The first log still reads 8 seconds, and the last one before giving up reads 96 seconds instead of 104.

Edge cases. The non-silent paths never reach the budget check, so their expected ticks and results should not move. Every silent-module row and the "base position keeps failing" row change from 1040 to 960 ticks, because they all end by budget exhaustion. For the failure path, I need to confirm that `build_base_position` only reads from `wm_priv` and has no side effects that assume stage 6 was reached. The new comment says it clears the last position and starts averaging, which is exactly what I want here. I should still check how it behaves when the request is only partly validated.

In the test file, the table comment and tick counts change to 960, and the log assertion in `EachPathEndsWithItsAnswerAndStoredState` changes from "104 seconds" to "96 seconds". The "8 seconds" and "switch work mode outtime" assertions stay the same. The test needs `action/base_position_avg.h` for `auto_base_position_start` and `auto_base_position_active`.

The new test should start from `kCases[0]`. It loads HW_UNKNOWN_MODEM, sets radio to 3, and requests the automatic-base mode {6, 0, 0, 7, 2}. It stores a known last position of 0.5, 1.5, 40.0 and stops averaging first, so the test proves the switch turned it on. It then asserts result 2 with code 307 and the sequence "misc83 gnss43!", showing the base position is still sent exactly once. It also asserts that averaging is active and that `conf_get_last_position` reads all zeros. Averaging is global state, so the test stops it again at the end to avoid leaking into other tests.